A mesh exported to 3DS and imported back can show the wrong colour on faces whose texture is only a pixel or two wide. The corner adjustment bytes the level stores point outward on such a narrow texture, so the exported coordinate lands on whatever lies beside it on the page. Importing a mesh in place of one in a moveable should also leave the pixels of every other mesh exactly as the level's file held them. A level saved, reloaded and saved again should give identical bytes. All three need checking against real levels.

The comparison helper in the round-trip tests, Triangles, finds a texel for each textured face. For each of the three corners it takes the corner's pixel byte plus Adjust of its adjustment byte, then reads the colour at the centroid of those three points. That matches the old export exactly, so the test could not catch the fault: both sides took the same wrong step off a narrow texture. A one-pixel texture whose corners all sit on x = 63, y = 0 with adjustment bytes of 255 moves to 62 and -1. Those are pixels of a neighbour, or outside the band altogether.

The cause is that a rectangle the packer cuts one or two pixels wide has its settled adjustment bytes pointing away from the other corners. The sensible rule is to keep the adjusted pixel inside the box spanned by the pixel bytes of the corners the face actually uses, four for a rectangle and three for a triangle. The exporter's TextureCoordinate is getting that clamp, together with a count of the corners on each face. So the test helper has to apply the same rule, or it will judge the new export against stale coordinates. I give the lambda a cornerCount argument and build low and high bounds per axis from tex.corner(j)[1] and [3]. Each adjusted value is then clamped into them. I start the bounds at 255 and 0 so any real corner narrows them. The page offset of 256 times the low byte of the page is added after the clamp on y, since the bounds are in-tile bytes. Rectangles pass 4 and triangles pass 3.

I use the clamp and not a simple drop of the adjustment. The adjustment still matters on wide textures, where it pulls a corner one pixel inward onto the last pixel that belongs to the face. Clamping changes nothing there when the adjustment points inward, because the adjusted pixel then already lies within the corner box.

The second concern is that ReplaceMeshFrom3ds must not disturb other meshes. A new helper, CornerFilePixels, collects from the owner's filePixels the value at the raw corner pixel of every textured face, in face order, skipping one mesh. An out-of-range corner is recorded as kOutside. If filePixels does not match width times height, it returns an empty list so the check degrades quietly. In EveryMeshOfEveryMoveableComesBack I snapshot this before each replacement and compare after, naming the moveable's objectId and the mesh index on failure. Whether filePixels is carried through a replacement is for the mesh replacement code to guarantee; I still need a look there.

Third, saving should reach a fixed point. ExpectSavedAgainSame saves the reloaded level beside the first file, using the name plus ".again" plus the original extension. It then compares the raw bytes with test::ReadFileBytes. To do that, I keep the saved path in a local in both MoveablesAndStaticMeshesComeBack and EveryMeshOfEveryMoveableComesBack, then call the helper at the end of each level's loop.

The tests should pin down three things. The exported coordinates of a one-pixel texture stay on its pixel, and a re-import shows that pixel. The file pixels of untouched meshes survive each replacement. A second save is byte-identical to the first. The three-band synthetic list elsewhere now gives every pixel a value from its place, so a one-pixel slip shows up as a mismatch. Its triangle gets the one-pixel texture at the top-right of band 0. The save-prep tests gain a repainted-page check for the same fixed point.